Values that arrive already wrapped in quotes always skip the fast path for short values and go through the general quoting code, which costs a call per value. Quoted values are common in input, and most are short and hold no quote inside. They should be written just as cheaply as plain values, with the output unchanged.

Today the fast branch handles only values of at most 32 bytes that do not open with a quote, that are not the last piece of a template cut, that have a join of at most one byte, and that have QuoteOutput::needed. It also requires that holdsSpecialPadded finds neither a special byte nor the join byte. Anything that opens with '"' falls through. I am adding a second shortcut under the same conditions, which I factor out as `simple` along with `joinByte`. It applies when the value is 2 to 34 bytes long, opens and closes with '"', and has no quote inside. The inside is then at most 32 bytes. If the inside needs quoting, I put the value as it is. Otherwise I put only the inside.

I cannot reuse holdsSpecialPadded to find inner quotes. It looks for special bytes as well as the join byte, and only a quote inside, probably an escaped one, makes unwrapping unsafe. So I add holdsBytePadded, which checks for a single byte. It does two 16-byte SSE2 compares and masks the result to the value's size; a shift of up to 32 fits in a uint64_t. Without SSE2 it falls back to find. The inside starts one byte in, so the 32-byte read reaches one byte further than before. The padding guarantee needs a look to make sure it covers this. The blank check must test the inside, not the wrapped value.

Tests should pin down several cases: a plain "abc" is written unwrapped; an inside holding the join byte or a special byte keeps its quotes; inner quotes take the slow path; a lone quote byte, the empty "", and values of 33 and 34 bytes are handled; and a blank inside marks the output incomplete.